The controls dialog window is not connected to the game's window command routing. When it reports OK or Cancel, nothing closes it or brings the play menu back. It needs to answer like the other settings windows, so the player can confirm or cancel control settings and return to the play menu.

AddWindowCommandRows builds a table that maps each window id to a CGameApp answer handler. Entries already exist for the mission log, the keyboard list, the checkup window and others. The controls dialog has no row, so its reports go unanswered. The fix that follows the existing pattern is one more row, keyed on ControlsDialog::kWindowId, pointing at a new AnswerControlsDialog. That means this file has to include the dialog's header. I prefer this to special-casing the dialog somewhere else, because the table is where every other window is routed.

The handler copies AnswerCitySettings. It casts the sender with dynamic_cast, returns 0 when the cast fails or the code is not OK/Cancel, then calls CloseControlsDialog with whether the code was kOkReport, calls ShowPlayMenuAgain and returns 1. So cancel still closes the dialog and only OK confirms. CloseControlsDialog itself probably still needs to be declared and written. The dialog's bitmaps (keylight, nontext, jbutton, jslider, jhandle, jhbase) get generated-image test cases that pin their expected sizes.